The diff command can't be tested or reused on its own. It takes the whole parsed command line and always reads from the real disk, so a caller can't give it just its inputs and a file system of its own, such as a fake one in tests. It should take only what it needs.

Today RunDiffCommand takes the whole CommandLine from run/cli.h. It reads only diff_inputs and json from it, then calls RealFileSystem() for both FindScenarioFiles and LoadScenarioFiles. That ties diff to the shared command-line struct and to the disk. The same pattern is being broken up across the other commands: watch, compile, export and builtin each get an options struct, and the parser apparently holds a variant of them. So diff should follow. I give it a small struct holding the old and new inputs plus the json switch, and pass the FileSystem in explicitly. The header then needs only a forward declaration of FileSystem, not cli.h.

The body only swaps its sources. SplitDiffInputs gets options.inputs, both loads use fs, and the output picks JSON or text from options.json. The private kProgram constant gives way to kProgramName from run/program_name.h, so the error text is probably unchanged. Callers need updating: the dispatch in the main run (still to check) and the diff tests, which can pass RealFileSystem(). The tests should keep pinning the exit statuses: kExitOk when the scenarios are the same, kExitFindings when they differ, and kExitNothing with the message when the inputs don't split into two sides.